Child programs started while the caller goes on are still handed some of their files and folders by name. The path-based start for the sequence search opens its output and error files and changes into its working folder by path inside the child. Programs started detached can only begin in the caller's working directory. Whatever sits at those names by then is what the child gets. Children should receive every folder and file already opened by the caller, including a writable report file the program can reach under a fixed name. Detached programs should be able to start in an already-open folder too.

Right now there are two ways to start a background child. start_child takes a working directory, an output path, an error path and an optional input path, and adds open and chdir actions so the child resolves those names itself. start_child_in already takes descriptors: a folder for fchdir, err_fd duplicated onto standard error, and input_fd onto CHILD_INPUT_FD, which the program reaches as CHILD_INPUT_NAME, "/proc/self/fd/3". Its only missing piece is a file for the program to write into, which is why the search still goes through the path-based start. I also want to drop the path version of read_child_output, since the caller will read the report back through an open stream.

I will add an optional output_fd to start_child_in, given to the child as CHILD_OUTPUT_FD (4) and named CHILD_OUTPUT_NAME, "/proc/self/fd/4". Then start_child and its helper init_child_actions can go, with the /dev/null opens for stdin and stdout written directly in start_child_in. Keeping the path-based start as well would leave a second way to hand over files by name, so I would rather remove it.

The harder part is the order of the dup2 actions. The current code puts standard error first and has a comment explaining that the error file may already be open as descriptor 3. With three files going to 2, 3 and 4, no single order works for every case. For example, input could be open as 4 while output is open as 3. Instead I will first copy each given descriptor with F_DUPFD_CLOEXEC to a number above CHILD_OUTPUT_FD. The child's descriptors are then filled only from those copies, so no dup2 can close a file that has not been handed over yet. Because every copy is above 4, the source and target of each dup2 always differ. That means the target probably comes out without close-on-exec, and the copies themselves disappear at exec. In the parent I close the copies after spawning, whether or not the spawn worked, so the caller's own descriptors stay open as the header says. If a copy fails, I set *error from errno, skip the spawn, return -1 and still close any copies already made.

For start_detached_error I will add a work_dir descriptor, defaulting to -1. The middle process calls fchdir after setsid and before posix_spawnp. If fchdir fails it exits with errno. This matches how the spawn's error number is already passed back through the exit status, so the caller probably sees it as the returned error number without further changes, though the waiting side needs a look. start_detached keeps its old behaviour through the default.

Callers need updating. The search run should hold its temp folder open, create the input, report and error files inside it, and pass them as descriptors. The own-folder helpers gain an openat-based variant to support that. Any other users of start_child or the path version of read_child_output still need to be found and moved over.

Tests should cover these cases. Pass files whose descriptors are 3 and 4 in awkward positions: input open as 4, output as 3, and the error file as 3 with no output. Then check that the child reads the query through CHILD_INPUT_NAME, writes through CHILD_OUTPUT_NAME into the right file, and sends stderr to err_fd. Check that renaming the files after the start changes nothing, that the caller's descriptors are still open afterwards, and that no extra copies leak into the child. Finally, check that a detached program given a folder descriptor starts in that folder.